Writing a patched copy of a large file, such as a CD image whose TIM pictures are being put back, is slower than it should be. The copy is broken into spans that end at each change, and those unaligned edges make the kernel copy noticeably slower than copying whole pages. The copy also cannot begin until every change is known, even though reading the container to work out the changes could overlap with it. The result must stay exact: the source with every change applied. Withdrawn changes must leave the write failing.

Today WritePatchedCopy has two paths. If the source can be cloned, it checks the clone's size and then writes the patches over it. Otherwise it walks the patches in order. For each gap before a patch it calls copyByKernel, which loops copy_file_range in kCopyStep chunks. It then writes the patch, and finally copies the tail after the last patch. When the kernel refuses, copyByKernel clears useKernel without copying anything, and the rest of the gaps go through copyThroughBuffer with a shared buffer. The result is correct, but every gap after the first starts, and every gap before the tail ends, at a patch's unaligned edge, so the kernel copy is cut at odd offsets. That is roughly a third slower than copying whole pages. It also means the copy cannot start until the patches exist.

The fix is to stop treating the patched bytes specially during the copy. I copy the entire source first, including the bytes the patches will replace, and write the patches over it afterwards. The extra bytes copied are trivial next to the cost of misaligned spans. This matches the clone path, which already copies everything and then patches. Both paths can then end in a single call to writePatches. Keeping the interleaved walk and just rounding the gaps to page boundaries would keep the dependency on knowing the patches up front. The caller side wants to read the container's headers while the copy runs, so that approach does not help.

The new copyWhole copies [0, size) by copy_file_range, retrying on EINTR, and returns EIO if a call copies zero bytes, because the source has shrunk. If cannotCopyHere says the kernel cannot do it, the function hands the rest to copyThroughBuffer starting at the current offset. It does not start over or give up. This works whether the kernel fails on the first call or partway through. Because there is now only one buffered copy per write, the buffer can live inside copyThroughBuffer instead of being threaded through. I also note in the comment on kCopyStep that it is a multiple of the page size, so every step after the first stays page-aligned.

writePatches changes in two ways. First, content.patches() becomes something that may not be ready or may be withdrawn. I treat a null result as ECANCELED, so that a refused picture makes the write fail and the new file never takes a name. How PatchedFile hands over its patches, and whether that call waits, still needs a look in that class. Second, patches that touch end to end, where the next offset equals this offset plus this size, are gathered into one buffer and sent with a single WriteAllAt. This cuts the number of small writes. The joining assumes the patches are sorted by offset. That was already implied by the old walk, but I should confirm it where the patches are built.

Elsewhere, the put-back code needs to open the container's file first so that reader() is usable for the copy, and index it separately. It also needs to hand the patches to PatchedFile later, or withdraw them. The Container split into OpenFile and Index, and the put-back's own rewrite, carry that.

Tests should pin down the following. The output is byte-identical to the source with the patches applied, for no patches, a patch at offset 0, a patch ending exactly at the file's end, and several adjacent patches that get joined. A kernel refusal part-way through must still produce a correct file. A source that shrinks during the copy must give EIO. Withdrawn patches must return ECANCELED from both the cloned path and the copied path.